The opening comment of the editor services file is out of date. It lists only find and replace, the clipboard, field update and tracked moves, and it says every change goes through the document's primitive edits, which field results do not. It should describe what the file actually does.

The header names four services: find and replace, the clipboard, field update, and tracked moves made by cut and paste. The file has since taken on accepting and rejecting changes and bookmarks, so the list no longer matches the file. The header also says every change a service makes goes through the document's primitive edits, so watchers such as undo see them. As I read the field updater, that is not true of field results. It writes them straight into the field runs, because a copied field run only refers to the field its original owns. A reader who trusts the "every change" wording would expect undo to see a result update, and it probably does not.

I am only correcting the comment, not the behaviour. I fold the full service list into the first line and soften "every change" to "the changes it makes". I then state the field-result exception directly and give the reason for it. The paragraph about stale find positions is still accurate, so I leave it. Nothing executable changes, so no test follows from this. Whether undo should track field results is a separate question that needs its own look.